The save of a finished count now runs on the test screen's worker instead of inside the count's call, so the full-repaint benchmark no longer sees the result as shown and times the next cycle while the save is still running. It should count a result that is being saved as shown, and wait for the save to end before the next cycle.

In FullRepaint, each cycle feeds the board the last bytes of a count and then takes `screen.hasResult() != 0` as the sign that the result is shown. That test held only while the store ran within the same call, because by the time the call returned the result was both shown and saved. Now the save goes to the screen's worker and its end comes back as a UI message. During that window hasResult() may not yet reflect the new result, so I also accept `screen.saving()` as shown. The other harnesses take the same view: they add one for an ongoing save when they compare against hasResult().

I can't just read the flag and go on. `board.EndOfCycle()`, the warning and the next seed would then overlap a save still in flight, and the end-of-save message would never be handled. So I spin while `screen.saving()`, calling `ui::PumpPending()` so the posted end is processed, with a short sleep of 100 microseconds so the loop doesn't burn the CPU being measured. That needs `<thread>`. Nothing here checks whether the save succeeded. A test should pin down that every cycle still counts as shown and that no save is left pending when a cycle ends.